When the passband ripple B max is typed as a tiny positive dB value, a few ulps of power ratio above 0 dB (around 4e-16 to 2e-15 dB), a passive design still gets past the order estimate. The schematic then shows "???" or exponent-style text in place of component values, and the load resistance edit can also get "???". Every kind (low-pass, high-pass, band-pass, band-stop), both approximations, both Pi and T forms and every order from 2 to 9 should list plain numbers, the load edit included, whenever the estimate accepts the input.

The trouble starts in the Chebyshev prototype. For a power ratio this close to 1, x = ln(ratio)/4 is about 5e-17, and (e^x − e^-x)/2 cancels to 0. The prototype values that follow are then infinite or not a number, so the passive design yields a load and element values that the number formatting can only print as "???" or as an exponent form. The order estimate lets these inputs through because the ratio minus one is still above zero. Only B max above about -5e-16 dB collapses to exactly 1 and is refused.

The fix itself belongs to the engine: the prototype should follow the closed form in long double with the library's hyperbolic functions. The estimate also needs a guard for limits that round to one power ratio. Here I want a rendering-level test that fails whenever that chain breaks anywhere between the typed value and the drawn text. I could test the prototype coefficients alone, but the symptom users see is the text the schematic draws and the string returned for the load edit. So this test drives Design_Filter and Draw_Passive_Schema and checks the recorded text calls.

I sweep typed values from -4e-16 down to -2e-15 in steps of 2e-16 and set B_Max to the negation, with B_Min at 20, edges at 1000/2000/3000/4000 and a 50 Ω source. I loop over all four kinds and both approximations. Any case where Estimate_Order reports a fault is skipped, since those are legitimately refused. For the rest I try Pi and T at orders 2 through 9. For each one I assert that neither the load edit text nor any drawn text contains "???", and that no drawn text contains "×10^". Butterworth should not suffer the cancellation, but including it costs little and guards the shared path.

Because cases are skipped, the test could pass vacuously if the estimate started refusing everything. So I count the designs and require at least 7 typed values × 4 kinds × 2 approximations × 2 forms × 8 orders. This needs the engine and estimate headers included alongside the render ones. The failure messages name the typed dB, the kind, the approximation, the form and the order, so a failure points at the exact design.